The layers dialog and the arrange dialog each keep their own code for naming a row of like controls, such as "txtLayer(3)" built from "txtLayer" and 3, and for reading the index back from a control name. The two copies can drift apart. The arrange copy also passes a digit run of any length straight to std::stoi, so a very long number in a name could overflow. There should be one shared way, used by both dialogs, that builds such names and maps any name that is not an indexed name to -1. It should reject absurdly long indices instead of throwing.

Right now the layers command reads its indexed controls with `IndexOf(name, kOption)`, `kVisible`, `kName` and `kSwatch`. It builds focus and field names with `Indexed(kName, i)`, and both helpers are declared in the `layerdlg` namespace. The colour selector panel goes through the same `IndexOf`. The arrange dialog has its own private `Indexed` in an anonymous namespace and a static `ArrangeDialog::RowOf`. `RowOf` checks that the name starts with the base, that `(` follows it and `)` ends it, and that the part between them is all digits, then calls `std::stoi`. It puts no limit on how many digits there are, so a long enough run could make `stoi` throw.

I plan to move one pair into the dialog-fields helpers, next to `CheckedIndex` and `FieldText`, because those are already the shared tools for reading a `DialogModel`. The functions will be `IndexedName(const char*, size_t)` and `IndexOfName(const std::string&, const char*)`. The parser keeps the shape checks of `RowOf` and adds a cap of six digits, which leaves `stoi` well within `int`. I am taking the arrange versions as the base instead of the layer ones because they already take a `size_t` index. That suits the arrange loop over `operations.size()`, and the layer callers pass non-negative ints that convert cleanly.

In this file, each `IndexOf` becomes `IndexOfName` and each `Indexed` becomes `IndexedName`, and I include the dialog-fields header. The `layerdlg` declarations go away, along with their definitions wherever those live, which still needs a check. In the arrange code, the private `Indexed` and `ArrangeDialog::RowOf` go, and its command calls `IndexOfName` instead. The declaration of `RowOf` in the arrange dialog header probably has to go as well. I should also search for any other callers of the old names, such as tests.

Edge cases a test should fix in place are these. The name "txtLayer" with no suffix gives -1, and so does "txtLayer()". A different base with a shared prefix, such as "txtLayerX(1)", gives -1, and so does a non-digit index like "txtLayer(a)". A digit run longer than six characters gives -1 and does not throw. Names should round-trip, so that `IndexOfName(IndexedName(b, i), b) == i` for indices like 0, 9 and 10. A short name must not be read past its end, which the length check of base plus three guards against. The callers keep their own upper bounds, such as the `operations.size()` check in arrange, so the helper only needs to reject names that are malformed.